Host numbers are scattered as bare integers. The name table pairs each key with a magic number, and the VST3 state reader keeps its own private copy of WaveLab's number. If one copy changes, the others silently disagree. Every known host should get a single shared, named identity in the header, and the table and the WaveLab check should both use it.

Today the header declares only kHostUnknown and kHostOther. HostIdFromName's table lists pairs such as {"wavelab", 28} with raw numbers. The state-reading code defines its own local kHostWavelab = 28 in an anonymous namespace and compares CurrentHostId() against it to decide whether a read error ends the stream. Nothing ties that 28 to the table's 28. I'll declare one named constant per table entry in the header, named after its key, and keep the existing values exactly. 2, 6, 10, 11 and 19 are unused, and a comment should say so, so nobody fills them in by mistake.

The table then refers to the names. Its order stays as it is, because the first key found in the name wins. The local constant in the adapter goes away, and the WaveLab check uses the header's. I'll also comment there on why WaveLab keeps reading after an error. An enum is another option, but HostId is an int32_t alias returned as a number, so plain constants fit best. A test should check that each key still maps to the same number as before.